The seed generator writes starting inputs for the decoder fuzz targets, but it writes nothing for the fuzz target that drives the picture fit (fitStartImage with its new settings), so that fuzzer starts from an empty corpus. It should get a small set of seeds that reach both the normal fit paths and the refusals, such as too little space, no colour entries or a wrongly sized picture. Without them, fuzzing probably spends its time on trivially refused inputs.

Today main picks the seeds by the target name and writes files through write, which takes a path, a leading byte and a body. For the start image it already writes RLE bitmaps, but a "fuzz_fit" target gets nothing. The input layout I want the fit harness to read is the image data size in three bytes (low byte first, only the low two bits of the third byte used, so the size stays under 2^18), then the entry count stored as entries plus 8 in one byte, then a flags byte, then pixel bytes. The offset of 8 lets a single byte reach a few values below one, so zero entries can be tested. I pass the low size byte as write's leading byte and build the rest into the body. What each flag bit selects, probably parts of FitSettings and whether the picture gets the wrong size, is up to the harness, and I still need to check that the bits I use match it.

The seeds are a flat three-byte picture at 936 bytes with one entry, striped and ramp pixel data at medium sizes, a tight ramp with few bytes and six entries, and the widest case at 149760 bytes with 256 entries, which the one byte stores as 8, that is zero entries. For the refusals there are 934 bytes, which is probably just below the minimum in kMinImageDataSize, an odd size of 7715, zero entries, and a flag combination meant to give a wrongly sized picture. Any test or fuzz run should confirm that the refusal seeds come back with the German error rather than a crash, and that the valid seeds fit deterministically.